The CDC setters SelectObject for fonts, SetTextColor, SetBkColor and SetBkMode each repeat the same three-line "save old value, store new value, return old value" body. The state-swap boilerplate should go away while each call still returns the previous value and stores the new one, so the file reads more simply and there is less to maintain.

Right now each of these four CDC members copies the current field (m_font, m_textColor, m_bkColor, m_bkMode) into a local, assigns the argument, and returns the local. That is exactly what std::exchange does, so I can turn each body into a single return of std::exchange on the member and the argument, and include <utility> for it. The semantics are the same: the old value is returned and the new one is stored. The types match too, since the field is pointer, COLORREF or int in each case, and std::exchange returns the old value by value. The effort elsewhere in the project goes the same way, folding repeated sequences into one shared form, so this fits.

The bitmap overload of SelectObject sits just above and also returns a previous value. I am leaving it alone because its body may do more than a plain swap, and I would need to check it before touching it. No callers change, because the signatures stay the same. A test only needs to pin that each setter returns the value from before the call and that a second call returns the first argument.